The archive benchmark's system-call report only partly shows settled behaviour. Saves into the 10- and 100-record stores are counted twice: once by a freshly opened archive and once after the entries have settled. The save into an empty store and the load are counted only once, right after the files are made. Because of that we cannot see whether settling also cuts the calls of a plain save or of a load. I want every counted operation reported in both states, fresh and settled, side by side in one table, with the per-entry scan cost given for each.

Right now count_calls makes an empty store plus two filled stores of kFewRecords and kManyRecords. On the empty store it saves and checks a record outside the count, counts one load in a traced child, and unlinks that record. It then counts a save into the empty store. Next it reopens the filled stores and counts a save into each as into_few_first and into_many_first. After sleeping 300 ms it makes one uncounted warm-up save into each filled store and unlinks the record, then counts the two saves again as into_few and into_many. The Counts struct carries these six numbers flat. print_counts prints save and load as single rows and the filled-store saves in two columns headed "first scan" and "entries known".

The gap is that save and load are only ever measured fresh. An archive trusts an access list as read only once the object's change time is a quarter of a second old. That rule probably affects the empty store's own save and the load too, not just the capacity scan. So the report cannot show whether the settled path helps those operations. The header comment also describes a single set of counts.

I could add two more fields like save_settled and load_settled to the flat struct, but that repeats the same four-step sequence twice inline. Instead I'll factor out one round: a load and saves into the empty, few and many stores. It becomes count_round, and it fills a small Calls struct of save, load, into_few and into_many. Counts then holds fresh and settled Calls plus the failure string. Running the same round twice guarantees both columns measure the same things in the same order.

Several details need care. The filled stores must be reopened before the fresh round, so the reopen check moves up and joins the provisioning check, with a message covering both cases. The warm-up loop after the sleep must now include the empty store as well, so its archive has seen its files settle; the failure text loses the word "filled". Each round leaves every store as it found it. The load round unlinks its record, and counted_save presumably discards what it saves, which is worth confirming so the settled round really sees 0, 10 and 100 records. The messages vector for the warm-up must be its own copy, since count_round now keeps its own. A failure in the first round does not stop the second. failure is only overwritten, so the last message wins, which is acceptable because any failure suppresses the table.

print_counts becomes a two-column table with fresh and settled headers. A row lambda handles the formatting. The few and many labels are built with std::to_string instead of %3lld, and per_entry takes a Calls. The file's header comment should explain both columns: fresh means archives just opened on files just made, and settled means files a quarter of a second old that an archive has already seen.

To check the change, I'll run the benchmark twice and confirm the counts are identical each time, as the comment promises. The settled per-entry figure should be near zero, because no access lists need rereading. The fresh into_few and into_many counts should match what the old first-scan column gave. The settled save and load show whatever settling gives those operations, and that comparison is the point of the change.